The shared test fixture for the main search window is hard to work with. The known-data seed is a long wall of insert strings that repeat the table and column names on every row, so it is hard to scan or extend. Tests start acting before the main window is active, which makes focus checks unreliable. There is also no common way to ask whether a widget is visible within its own window, or to pick a list row the way a user does, with Enter. The seed data must stay exactly the same.

Right now `KnownDataStatements` returns one complete literal per row. Every row repeats the full prefix, like "insert into KOLLEKTIONEN (KPID, KID, KNAME, KIMPORT) values (…)", across PRODUKTE, FARBEN, KOLLEKTIONEN, BASEN, RGBCOLORS, KOMBIDATEN and FORMULADETAILS. The data that matters is only the part inside the parentheses, and it gets lost in the noise. `SetUp` creates the temp folder, runs the statements, starts the `ProgramRun`, installs the popup counter on `fmWarten` and returns at once. Nothing waits for `fmHaupt1` to be ready.

The tests I'm writing check focus with `QApplication::focusWidget()` against the field for the current search level. That comparison only holds once the main window is the active window. Before that, focus can still be null or somewhere else, so the first test after startup could fail for no real reason. I want `SetUp` to wait with `QTest::qWaitForWindowActive(fmHaupt1)` under `QVERIFY`. One catch: `QVERIFY` inside a void function only returns from that function. The failure is recorded, but the caller carries on. I should check whether callers of `SetUp` stop when it fails; that still needs a look.

For the seed data, I'll build the statements inside the function. A local lambda takes the table name with its column list plus a list of row bodies, and appends "insert into " + table + " values (" + row + ")". I prefer this to a typed table of structs because the rows are mixed in shape, and SQL fragments keep the NULLs, the `-1`, the out-of-range 300 and the empty strings exactly as written. The texts must come out byte for byte the same. KOMBIDATEN and FORMULADETAILS had no column list before and must not get one now. The doubled quote in 'O''Brien Lasur' stays as the SQL escape. The umlauts and ß now come from plain `const char*` literals, so they have to go through `QString::fromUtf8`, not Latin-1. The count of 42 statements must not change, and neither must their order, because later rows depend on ids inserted earlier.

Two small helpers are also worth sharing. The first answers whether a widget is visible relative to its own window, as `isVisibleTo(widget->window())`. The tests currently pass `fmHaupt1` by hand each time, and the panel and level checks elsewhere want a single predicate they can turn into "-" for hidden. The second picks a row with Enter through the fixture. It forwards to `run->Choose(list, text)` and puts the row text in the failure message. `ProgramRun` needs a `Choose` that returns bool; I have to confirm it exists or add it there.

Edge cases: `isVisibleTo` ignores whether the top-level window itself is shown. That is what I want for panels inside a form that may be hidden between tests. For a widget that is itself a window, the check reduces to that widget's own hidden state. `ToStart` and `TearDown` stay as they are. The test files that use the fixture change alongside it: the detail panel becomes a string list, and the page and level checks rely on the visibility helper.

A test should pin down that the generated statements match the old literal texts, including the quoting and the non-ASCII text, which shows up as "Außenlack=1" and "Schwarz & Weiß=5" in the expected lists. It should also check that right after `SetUp` the focus is on the level-0 field of the forward page. Finally, choosing a row that does not exist should fail with that row's text in the message.